The main window's Complaint Records command still does nothing and is listed among the commands still to come. Staff need it to open the complaint records window, the same way Service Records already opens its window, so complaints can be browsed from the menu.

In wireCommands, every menu command that works is bound through mainWindow.setCommand to a function that runs its window. MemberList, NonMemberList and ServiceRecords are bound this way. ComplaintRecords has no binding, and commandsStillToCome still lists it. Probably that list is what marks a command as pending in the menu. The complaint window itself is meant to live in records/accuse_mxb, beside serve_mxb, and to expose records::runComplaintRecords. The binding here just includes that header and wires the command next to ServiceRecords, using the same lambda form.

Two other changes go with this. Id::ComplaintRecords comes out of the waiting list, so the command no longer shows as unfinished. The list window also gains a configurable footer colour and row copying, which the complaint window probably uses. I should check that the record window actually sets up its config. A test should pin down that triggering ComplaintRecords opens the complaint window and that the command is no longer in commandsStillToCome.